Running `scorivo-cli session new` with `--out` pointing at a session file that already exists silently replaces it. Every marking record collected in that file is lost. Nothing prevents it either from running while a `mark` run is working on the same file. The command should refuse to overwrite an existing file unless the user explicitly asks for it with `--force`. It should also refuse to run while another process holds the file, and the two refusals should have distinct exit statuses, so that scripts driving batch marking cannot wipe out graded work by accident.

Today SessionNew parses its options, builds a fresh marking state from the template, roster and groups, and calls SaveMarkingFileTo on the `--out` path. It never looks at what is already there, so an existing `.yj` and all its records are replaced. The existence check has to happen right after option parsing, before any of the state-building work. The path is converted once with files::FromUtf8 and reused for the save, so the check and the write see the same file. I test with symlink_status, not status, so a dangling symlink at `--out` still counts as "already exists". The save follows links to their target now, so a broken link would otherwise be written through silently. An unreadable parent gives an error code rather than a throw, and the check then simply treats the path as absent.

Refusing without `--force` is exit 1 with a message telling the user how to replace the file. `--force` joins `--subjective` as a value-less flag, and the usage string advertises it. Separately, `mark` now takes a files::FileLock on the session file for its whole run. I take the same lock here even with `--force`: replacing a file that a running `mark` is saving into after every accepted card would interleave two writers. A lock failure returns 4, matching the `mark` command's locked status. The lock object stays alive until the function returns, which covers the save.

The existing test that re-runs `session new` over its own output now has to expect status 1 and then succeed with `--force`. A new test should pin three things. An existing file is left byte-identical without `--force`. `--force` does replace it. A file held by another lock is refused with status 4.